When the amount-entry pad is set up for whole numbers, the decimal key is hidden, but this leaves an empty slot in the bottom row next to "0". The "0" key should grow to fill the whole bottom row when there is no decimal key. When decimals are allowed, the layout should stay as it is today.

Right now the numeric layout puts "0" in row 3 spanning two columns and puts the decimal key in column 2. TfrmIntroducirImporte::ConfigurarPantalla only calls setVisible(decimales) on "teclaDecimal". A hidden widget leaves a blank cell in the QGridLayout, so the "0" key never widens. Changing only the visibility from outside the keyboard cannot fix this. The keyboard itself has to re-place "0" with a column span of 3 or 2. I'll add a method to the keyboard, MostrarTeclaDecimal(bool), that toggles the decimal key's visibility and re-adds "0" with the right span. For that I need to keep the grid as a member, rejilla_, and give "0" an object name, "teclaCero", so Tecla can find it.

In the standard layout neither key exists, so the method has to return early when either lookup fails. The form then calls this method instead of setting visibility directly. The test should check that with decimals off the decimal key is hidden and the right edge of "0" lines up with the right edge of "9".